Two things go wrong quietly in batch stamping today. A picture whose output name would be longer than the file system allows (255 bytes) fails to be written, instead of being saved under a shorter name. A dropped folder's walk also skips what it cannot use without a word: folders it cannot read, and pictures or folders whose names are not valid UTF-8. Long names should be cut to fit, at whole characters, and the log should warn when that happens. Anything the walk leaves out should get one line in the results log, so users know which pictures were never added.

As things stand, a name that is too long makes the write fail. The stamp-run test depends on this: it gives the second picture a base name of 252 'n's plus an extension, and the log reports the failure. I want such a picture saved under a shortened name, with a warning. That test then needs another way to make a write fail, and exceeding the process's file-size limit works. The change in outcomeLines follows from this. If the written base name no longer starts with the source's base name, the picture was shortened, and a shortenedLine warning is added beside any renamedLine.

The budget is bytes, not QChars. The whole output file name, stamp and extension included, has to fit in 255 bytes of UTF-8. For freeOutputPath I pin the exact limits. A 251-character ASCII base name with ".jpg" is exactly 255 bytes and stays as it is. A 260-character one is cut to 251. If the name is already taken, the stamp "_20240102030405006" needs 18 bytes, so the base name drops to 233 characters. Cutting by bytes alone could split a character, so the cut must fall only between grapheme clusters. With two-byte 'é', 130 letters become 125, since 126 would reach 256 bytes. With 'e' plus a combining acute (3 bytes each pair), 90 pairs become 83, and the accent stays with its letter. With four-byte emoji, 70 become 62. When that name is taken, the stamp version holds 58 emoji, which rules out any surrogate being split in half. Counting QString length would get all of these wrong, which is why I test them.

The warning text should match the existing renamed line: "File /out/long & long.png saved with shortened name /out/long.png because its name is too long for the file system!". In the texts test I wrap it in warningHtml, which checks that '&' is escaped.

For the walk, picturesInDrop takes an optional output vector of LeftOut entries. Each entry has a folder, a name, and a reason, and leftOutLine turns one into a log line. An unreadable folder gives "Left out the folder …: Permission denied", with the reason coming from the system. A picture or a folder whose name is not valid UTF-8 gives "Left out …: its name is not valid UTF-8", with the bad bytes shown as \xNN by visibleName. A folder with a bad name is not walked into, so the inside.png within it is neither listed nor reported. Any other non-UTF-8 entry, like notes\xff.txt, is no picture and is passed over without a word, so the log doesn't fill with noise. The walk continues past each of these: first.png and last.png from the folders on either side are still found.

The test builds these names from raw bytes with writeRawNamedFile and ::mkdir. It includes a folder that is not UTF-8 at all ("bad\xc0\xaf", an overlong encoding) and one that is partly valid ("déj\xe0"), whose valid part should print as the proper letter. It sets mode 0 on "locked" and restores it with a scope guard so the temporary directory can be cleaned up. The walk runs under PermissionsBind, which probably makes the permission check hold when tests run as root. The expected lines are in the walk's sorted order, with "locked" last, which keeps the comparison exact.

Beyond this file, the intake test should check that a drop writes these lines to the results log and switches to that tab, while the readable picture is still added. The hostile-files support also needs its raw-name helpers.